When a gang run cannot create a worker thread for one of its sites, the whole tool dies. The sites already started are still running with their supply on, and no table or exit status is produced. I want that failure handled cleanly. The site that could not start, and every site after it, should be reported as not started. The sites already running should be stopped the way Stop stops them, each switching its supply off. The table should say which sites were not started and which were interrupted because of it, and the exit status should be ExitNoProgrammer.

Right now runGang creates the threads inside the same loop that fills in each site. It calls workers.emplace_back with a lambda that builds that site's output streams, its Request, its CliOptions and its one-drive catalog. If the std::thread constructor throws, usually std::system_error because no thread can be had, the exception leaves runGang while the earlier entries of workers are still joinable. Destroying a joinable std::thread calls std::terminate. So the process dies mid-programming, the running sites never reach their supply-off, and the operator gets no table. I can't just rethrow after cleanup either, because the only ways to make those threads safe to destroy are to join them or detach them. Detaching would leave chips powered with nobody watching.

The gang already has a shared stop path: one StopSignals reaches every site. I'll add a second, internal stop that the gang sets itself. CliOptions gains a pointer to an atomic flag, and runOnCatalog is expected to treat that flag like an outside Stop and end with ExitNoProgrammer. I still need to confirm that runOnCatalog polls it at page boundaries and also while waiting on the journal lock. The FileLock wait now takes a stopAsked callback, which is probably where that gets wired in. Because the flag is the same for every site, I'll build siteOpt once before any thread starts: catalog and progress cleared as before, stop pointing at the flag. Every worker then reads the same object, and nothing writes to it afterwards.

I'll split the loop into two passes. The first fills in number and device for every site. The second starts the threads, each running one work lambda that takes a GangSite reference, inside a try block. On an exception it sets the flag, marks this site and all later ones notStarted with status ExitNoProgrammer, and writes one line to err under errLock naming the site, its device and the cause. When i is above 0, that line also says the running sites were stopped. Then the loop breaks, and the existing join loop waits for whatever did start. I'll call workers.reserve up front so the vector doesn't reallocate between starts. Catching std::exception also covers a bad_alloc from the test hook.

After its run, each worker records halted. That holds when the flag is set, the site ended with ExitNoProgrammer, and its report outcome is Stopped or None, meaning it was cut short before or during the chip work rather than failing on its own verdict. In gangResult the ExitNoProgrammer case checks notStarted first ("не запущено"), then halted ("прервано"), and otherwise falls back to the existing device-empty test. Both new fields go on GangSite, and the header comment for runGang has to describe the new behaviour and the resulting exit status.

There are a few edge cases. If the very first thread fails, nothing has started, every site is not started, and the message carries no suffix. If a site had already finished cleanly before the flag was set, it keeps its real status, because halted only applies with ExitNoProgrammer. A site that was waiting on the journal lock must notice the stop rather than block indefinitely. Since sites run concurrently, the ordering is a race, so the tests should force it rather than rely on timing.

For testing I'll add a CliOptions hook, startingSite, which is called with the site number just before its thread is made and may throw like a failed thread creation. The tests should cover these cases:
- A throw at site 1 and at a later site.
- No terminate in either case.
- The earlier sites end up stopped with their supply off and labelled "прервано".
- The failing site and every site after it are labelled "не запущено".
- The error line appears once, with the right suffix.
- The overall exit status is ExitNoProgrammer.